On the virtual machines we measure on, the heaviest frame of the show (the first asteroid-field frame after its crossfade) still stalls, even though the heap is readied at start-up. Mapping pages in is not enough when the host backs a page only once the guest first writes it. Readying should leave every heap page already written, for every start-up, without altering any live data in the heap.

Today ready_heap_for_frames mallocs a single margin block of frame_margin_bytes, frees it, and then asks madvise with MADV_POPULATE_WRITE to map the whole heap range. That leaves two gaps. First, on a VM the host may still back each page lazily on the guest's first write, so a frame pays that cost anyway. Second, one large block can be served from a free stretch already inside the heap and grow nothing, so a frame that finds the free space scattered grows the heap itself. I will instead allocate and free many blocks the size a frame uses, which fills the free space the way a frame does and grows the heap by the rest. Then I will touch every page once with an atomic fetch-or of zero. A plain read and write back, or a memset, would either clobber live data or lose a concurrent store from another thread. The header comment needs updating to say the heap is mapped and written.

The risk is that this pass runs over pages that hold live allocations. So the test allocates 64 buffers of varied sizes, all but the first non-page-aligned, with a known byte pattern, calls ready_heap_for_frames, and checks every byte. Like the existing heap tests, it skips under sanitizers and calls keep_freed_memory first.